Rules windows and rule editors work out their mailbox place, meaning the mail folder and the folder tree, by searching the widget ancestry for the program's main window. That ties the rules UI to the main window class and hides a dependency. The opening window should hand its place in directly, so the rules UI works, and can be tested, without that lookup.

Today RulePlaceOf(QWidget*) looks through a widget's ancestors, or else the first top-level window, for the main window and takes the place from it. Without a main window it falls back to the locations' mail folder with no tree. ShowIncomingRules, ShowOutgoingRules and RunEditor all call it on their parent, and the CreateRuleFrom... functions reach it through RunEditor. I'll make each of them take a const TRulePlace& alongside the parent and pass it straight to the editor. RulePlaceOf goes away. For callers with no tree I'll offer MailFolderRulePlace(). The contact pane gets its place from links_.rulePlace() at the moment the command runs.

In this test, the rules window and CreateRuleFromContact get window_->RulePlace() explicitly. window_ is now a TProgram, and I still pass window_.get() as the Qt parent. The test should still show that creating a rule from a contact writes exactly one rule that the reread sees. It should also show that new and properties go through the editor using that explicit place. Other callers, such as the message commands, probably need the same update.